When a request body is compressed to a file on disk, the compressed copy is created readable by everyone. It silently replaces anything already at that path, including whatever a link there points to. A failure when the file is finally closed is ignored, so a short or incomplete compressed body can be reported as success. Each chunk's whole output is also built in memory before it is written. For temporary upload bodies, callers need a way to get a file only they can read, made fresh, with every write and close failure reported.

Today `HCZlibStream::transformFile` always opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That fits an ordinary user-chosen output file. It does not fit the compressed twin of a post body written to a temporary path, which is where the request code is heading now that it sends a compressed copy when one exists. The loop calls `chunk`, which hands back a whole `plat::Data` for the step. Only then does it call `plat::writeAll`. At the end it calls `::close(out)` and throws away the result, so a deferred write error is lost.

For the file mode I add a flag at the end of `transformFile` rather than a second function. The loop, the error texts and the `Close` handling stay shared. With the flag set, the open uses `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. The call fails if something is already at the path, including a link, instead of truncating it. Without the flag, the old open line is kept as is, so current callers of `compressDataFromFile` see no change. I thread the same trailing argument through `HCDataCompressor::compressDataFromFile`.

For output, the `Chunk` callback now gets a write function, so the compressor can push bytes out as it makes them instead of returning one buffer. `stepInto` is the zlib-side piece for that: it points `next_out` at a caller's buffer and reports how much was produced. The write function records `writeFailed` and fills the error through a shared `writeError` helper. The loop fails if the callback returns false or a write failed. The compressor could also swallow a write result, so the flag catches that case. The same helper reports a failed `::close` as "close", but only when nothing failed earlier. That keeps the first cause, and the later `close()` of the stream then behaves as before.

Other work goes with this. The compressor lambda has to adopt the new signature, for now by writing `compressBytes` output through `write`. Any decompression caller of `transformFile` needs the same update. That one probably should use `stepInto` to avoid growing a buffer per chunk, and it still needs a look. The request code that creates the compressed file should pass the flag and pick a path that does not exist yet, since `O_EXCL` will refuse one that does.

Tests should cover several cases: with the flag, the file comes out 0600; an existing file at the path makes the call fail and is left untouched; a link at the path also fails. Without the flag, an existing file is truncated and replaced as before. A write failure and a close failure should each give an error naming the destination. A round trip through compress and decompress should still match for empty input and for input a whole number of chunks long.